When `convert` exports a scene to a format that cannot hold everything, it still prints only the written files. Users cannot tell which objects lost materials or which lights and cameras were dropped. They want `convert --report` to show a per-object account of what was lost, and `convert --json` to give a machine-readable result.

Today this header declares the text and JSON formatters for `info` (InfoText, InfoJson, JsonString). The convert command prints only the paths the driver wrote. Once the driver exposes a list of ExportLoss entries and a flag saying whether the export class accounts for losses at all, the CLI needs formatters for that account. I am declaring LossTable and ConvertJson next to the existing ones rather than formatting inline in CmdConvert. That keeps them pure and testable, and ConvertJson can reuse JsonString for object names in Windows-1252. I forward-declare ExportLoss the same way ConversionDriver already is.

There are three cases to handle. With losses, the table has "object", "lost" and "count" columns. With an empty account it prints "nothing lost". When the class keeps no account it says so in a line, and in JSON "losses" is null. The parser also needs a `--report` switch that only `convert` allows. A CLI test should pin the table header and rows, including the "(scene)" rows for lights and cameras. It should also pin the exact JSON prefix, and check that `info --report` fails with status 2.